When the shop database cannot be opened, the error box only says "Verbindung zu Datenbank konnte nicht hergestellt werden." It gives no server, no port and no reason. Someone looking at the box can't tell whether the host was wrong, the login was cancelled or the table prefix was rejected. The message should keep that first sentence and then name the server and port the connection attempt used, followed by the actual cause. The part of the program that starts the run needs that cause too, so it can record it in the run's own log.

Right now OeffneDBAction works out an optional error text in `fehler`. That text can be a connection failure, "Anmeldung abgebrochen", or an invalid-prefix text such as `Ungültiger Tabellen-Prefix "…"`. The function writes it to the log as information, shows the person a fixed sentence, and returns void. The caller then has to check `umg.db.Verbunden()` to learn that something failed, and it never learns why. The cause already exists at that point; the person just never sees it.

I want two things. First, build the message from the connection data and the cause: the old sentence, then "\r\nServer <server>, Port <port>", a blank line, and "Ursache : <cause>". I'll put that in a small helper so the message text has one definition. Second, return the optional cause from OeffneDBAction instead of void. Then the run code in Lauf can write the cause into its own log as an error, and the opening's lines in KOLMASHOP.LOG stay information only. I could have had callers read the error from the log or from some state on `umg`, but the function already holds `fehler`, so returning it is the most direct route. Callers that ignore the result can carry on as they are.

On edge cases: the server and port come from `daten`, which is `umg.shop.verbindung`. That means they are whatever was configured or entered, including the default port 3306 when none is set. The cause for a cancelled login is the literal text "Anmeldung abgebrochen". For a bad prefix it is the prefix text, which can contain quotes and semicolons; it goes into the message verbatim. The password is not part of the message. I still need to confirm that the cause strings coming from the connection layer do not echo it, and the Lauf and program tests check that the password does not appear.

Outside this file, OeffneDatenbank in Lauf changes to take the cause and log it as an error naming the shop, server and port. The program-level test's expectations for KOLMASHOP.LOG and ae_N.LOG shift to match. Error output on stderr will show the escaped \r\n, so those expectations change as well.

In this test file, the fixed constant becomes a helper `Box(server, port, ursache)`. In FalscherServer I capture the returned cause, assert that it is present and mentions "kein-server.invalid", and compare the box exactly against Box with port 3306. For the cancelled login I check that there is one error message ending in the "Ursache : Anmeldung abgebrochen" tail, since the server shown there depends on the setup. For the invalid prefix I expect the full box for 127.0.0.1 and 3306, with the prefix text as the cause.